The sidebar view's constructors don't follow the formatting used across the rest of the codebase. The delegating constructor has an empty body split over two lines, and the main constructor packs several member initializers onto each line. We want it formatted consistently with the other views so that automated formatting leaves it alone and diffs stay readable. Behaviour must not change.

SidebarView has two constructors. One delegates to the other, passing an empty open-window action, and its body is an empty pair of braces on two lines. The main constructor's initializer list puts one to four members per line, for example m_store, m_moodStore, m_columns and m_openWindow together, then m_settings and m_header. This is the same layout being normalized elsewhere, in EntryListView, ContentView and the compose view's TypeChip. There the initializers are being split one per line and the include lists sorted alphabetically. This file needs the same style so a formatter run produces no churn.

I'll write the empty delegating body as "{ }" on one line and put each initializer on its own line. I'll keep the exact existing order: m_settings before the widgets that take it, and m_openWindow before m_launcher, which reads it. Reordering would not change initialization semantics, but could trigger -Wreorder. This is whitespace only. The test is that the code compiles without warnings and the sidebar behaves exactly as before. A formatter check on the file should pass.